The parser's trial points parse every winning alternative twice: once while it is tried, then again for real from the snapshot. Where that alternative records nothing and parses the same either way, the second pass is wasted work. This costs time and can nest badly. Trials should keep the state they reached in those cases.

Today TryAlternatives tries each alternative from one snapshot and then parses the first clean one again for real, or else the last. TryRepetition and TryOption are built the same way. The rerun only matters when the alternative records something, as in ClassTypeDecl's visibility and PropertyDecl, or when it parses differently while tried. Otherwise the rerun consumes the same tokens and ends in the same state. Nested trials, as in Type, SimpleType and OrdinalType, probably repeat this waste at each level. I want each call site to state whether its winner must be reparsed. An explicit parameter is better than a default, so no site silently gets the wrong behaviour. That means a new argument on all three templates, plus a TryKeep that closes the innermost trial and keeps its state. Because the last alternative is taken whether it parses or not, it can simply be parsed for real without a trial.

Every call site has to change: ParamType, MethodDirective, the expression, type and record rules, and the class helpers. Only ClassTypeDecl and PropertyDecl keep Reparse. The rest are Keep. Keep is correct only if the body truly acts the same tried or not. The MethodDirective option around Expr, and anything that checks TrialDepth, still needs a look. PropertyDecl checks TrialDepth, so it stays Reparse. Tests should pin that Keep and Reparse give identical parse results and recorded output across nested trials. They should also cover the fallback to the last alternative and repetitions that stop mid-pass.